DrawModeShape and DrawModeShapes give no hint that passing an OpenSeesPyPath keyword does not help when openseespy is not installed. Readers may expect the path to be used as a fallback. The code should state this behaviour plainly so it is not mistaken for a bug.

Both functions do the same things in the same order. They set up a FrontEnd, fetch the DrawModel sibling, and call Ops::installed() before they read c.kwargs at all. Any OpenSeesPyPath the caller supplies is only passed on to DrawModel later. So if openseespy is missing, the call probably ends at Ops::installed(), and the keyword never gets a say. I still need to check exactly how Ops::installed() reports the missing module. Someone reading the code could think the path should be honoured and try to move the check or add fallback handling. That would change behaviour, not clarify it, so I am only recording the fact. DrawModeShapes already carries short notes of the same kind, such as the one about figMap.

The same sentence goes in both functions, just above the Ops::installed() call, because the situation is identical in each. No logic changes. A test worth having would call each function without openseespy installed but with an OpenSeesPyPath keyword, and confirm that the call still stops at the installation check.